Today `write --card DIR` writes camera.conf into whatever folder it is given, even when that folder is not a mounted removable card or sits on a system disk. The command should refuse such a target with a clear error, so that a typo cannot drop config files onto the computer's own drives.

Right now RunWrite only checks that --card was given, resolves the settings selection, appends a slash to the root and calls WriteCameraConf. Nothing asks whether the folder is really a card. I split the check in two, with both helpers in cli_card_target. CheckCardArgument runs before ResolveSelection, so an unusable path is reported before any selection errors. CheckCardIsMounted runs after the selection is resolved and just before writing. That keeps the mount lookup close to the write, and a bad --card still fails fast. Both return an exit code that I pass straight through, like ResolveSelection's.

The mount check needs more system knowledge than the old list of fixed folders such as "/", "/boot" and "/home". Swap areas from /proc/swaps, /etc/fstab mount folders and device-mapper, RAID and btrfs stacks can all tie a disk to the system. SystemPaths therefore gains swaps, dev and fstab entries. FakeSystemTree needs to build those too. Tests should cover a card under LUKS or a RAID member, a disk holding a swap file or an fstab mount, and a folder that is not mounted at all.